Restoring the main window from the tray, or when a second copy of the program asks for it, should go through the vault login instead of just showing the window. The tests for this path also need to cover what happens when no vault is open.

The test for GetMainMsg checks that "Other" is ignored and that "ShowMain" with the tray entry reading "&Restore" emits RestoreRequested once. The constructor connects that signal to TrayIcon1DblClick, so the test does not pass without side effects. Since RestoreRequested drives the tray show/hide handler, the restore asks for the safe combination. In this test no vault is open, so the login cannot read the "Lock" table. It reports one message and halts. A real message box would probably block the run, so I create a MessageRecorder from VaultTestHelpers just before the "ShowMain" call. That keeps the "Other" step unaffected.

I could disconnect the signal or open a test vault. Either would skip the wiring I want to pin down, which is that a restore with no usable vault fails loudly rather than quietly. So the test asserts that exactly one message was recorded and that form.Halted is set. Ending the program now goes through the ProgramEnded signal instead of a direct quit. The test probably doesn't connect to it, so halting should not end the test process, but that still needs a check.